The main loop now sleeps when the window is idle and only runs a frame when something wakes it. Dialog tests that wait in a per-frame hook for several frames can therefore stall after the first paint. While a test is watching frames, it should keep getting them.

In the MainWindowDialog fixture, SetUp connects the guiManager's sigEndLoop to a listener slot. After each loop pass, that slot calls dialogAfterPaint if one is set. Tests use this hook to inspect the dialog and step through it over several frames. The trouble is that an idle window now runs no loop pass unless something asks for one. A test that needs the next frame would therefore wait until it times out. The new LoopDemo test depends on the same rule: each event shows up only when the window is woken for it.

The narrowest fix is for the hook to request the next frame itself. After calling dialogAfterPaint, it calls kxOS_wakeMainLoop, which needs the kxos.h include. When no hook is set, it returns early without waking, so fixtures that watch nothing still let the window go idle instead of spinning. Waking the loop unconditionally would hide real missed-wakeup bugs. The existing dialog tests should pass unchanged. It is probably worth checking whether other GL fixtures with frame hooks need the same treatment.